In the Linear, Area, Volume and Mass converter windows, the result field is disabled, so the converted number shows greyed out and is hard to read. The result should appear in the normal text colour, like the input field. The user still must not be able to tab into it or type in it.

Today, ConverterDesign::Output::Disabled is the default output mode. The window constructor handles it by calling setEnabled(false) and NoFocus on the output field. Disabling does keep the keyboard out, but Qt also greys the text, and that is the complaint. ReadOnly already exists, but it probably leaves the field in the tab order, so those windows would act differently. I want a mode that is enabled, read-only and NoFocus, and whose Text palette colour matches the input's. I'm renaming Disabled to DisplayOnly and making it the default, so the old name can't mislead. The constructor will call a helper, makeDisplayField, that sets all of these in one place.

Every use of O::Disabled in the test table has to change. The mode check should verify that the field is enabled and read-only, that its focus policy is NoFocus, and that its text colour equals the input's. Since the output is now enabled, I also need to look at the Tab key-release test, which should probably set the focus on the input explicitly before the release.